The agent has no answer for a "volume_list" query, so the server cannot learn which volumes a system image could select on the machine. The agent should answer that query with the volumes present at the moment it is asked. If it cannot list volumes, it should say so plainly.

The registration function wires each query type to a processor. File listing gets a drive-listing function, and machine info reads from the AgentFacts it is given. Nothing handles kVolumeList, so such a query probably goes unanswered or falls into whatever the registry does with unknown types. Volumes come and go, so the answer cannot be a value captured at startup. I am adding a callable to AgentFacts that builds the reply fresh each time. The app fills it with kvn_snapshot::volumeListReply(kvn_snapshot::listVolumes()).

I am taking facts rather than passing a platform function directly, as FileListProcessor does. That keeps the snapshot dependency in the app and lets a test swap in a fake. When the callable is empty, the processor replies ok false with "Volume list not available". The processor holds a reference, so facts must outlive it. The test should check the unavailable reply, and then check that two queries call the callable twice and each returns its object unchanged.